When a routine such as sort_three_by_first, chebyshev_fit, LUDCMP, GAUSSJ or JACOBI is given a negative count, the process dies with a message about allocation failure in the array allocator, as if memory had run out. interpolate_polynomial misbehaves with a count below one. The fatal message should instead name the routine and say that the count is wrong, so a caller can see their own mistake.

Today these routines pass n straight to the one-based allocators (vector(1, n), ivector(1, n) and so on). The existing death tests here show what happens with an impossible size: the allocator ends the process with "allocation failure … in dmatrix()" or similar. That is correct for the allocator, but from the caller's side it blames the machine for a bad argument. I want each routine to check n itself before it allocates or reads anything, with one shared check that reports "<routine>: the count n must not be negative" through numeric_error. A shared check keeps the wording the same everywhere. Putting the check in the allocators would not work, because they do not know which routine called them. interpolate_polynomial is stricter. It looks for the nearest abscissa starting at xs[1], so it needs at least one point, and its message says "must be at least 1". Zero stays allowed for the others.

In the test, each routine should be refused before it touches its arrays. Passing nullptr for the matrices pins that down, since a late check would crash instead of exiting with code 1. The calls go in a table checked by a small helper that wraps each message in FatalLines. I put that helper in the shared test header so other death tests can reuse it.